Several UI test fixtures that need the analysis program's dialog templates each repeat the same suite setup. Every one of them forward-declares the registration function and overrides SetUpTestSuite to call it. Make this one shared, reusable fixture behaviour, so new dialog tests don't copy the boilerplate and can't forget it.

Today MainFrameCommands, RunInfoDialogsTest and TypedNumberBoxes all derive from shelltest::SessionSuite. Each one declares RegisterAnalysisDialogTemplatesEmbedded at file scope. Each also overrides the static SetUpTestSuite to chain to the base and then register the templates. The three copies are identical. A fourth dialog test would probably copy them again, and if it left out the registration it would only fail at run time when a dialog template can't be found.

I'll put a template DialogSessionSuite in the shared session-suite header, next to SessionSuite. It derives from SessionSuite<Base>, and its SetUpTestSuite calls the base first and then registers the templates, in the same order as now. The forward declaration moves into that header too. Each fixture then just derives from DialogSessionSuite and drops its own static override and declaration. Its per-test SetUp stays as it is. I'm using a subclass and not registering templates inside SessionSuite itself, so suites that don't need dialogs keep their current setup. No new test is needed. These three suites continuing to open their dialogs is the check.